The two PostgreSQL tests in the SpillService fixture each set up the "fleet" database, write database.conf, export its path through the database-conf environment variable, and clean that variable up with a local guard. Both then check eth0's month row with the same long SQL query, copied word for word. Readers have to scan all of this to find what each test actually does differently, and a fix to one copy can easily miss the other. The tests should say only what differs between them, and the environment should be reset after every test in the fixture.

In the SpillService fixture, both tests that need a live server begin the same way. The outage test and the respelled-address test each create the database "fleet" with cluster.psql. Each writes database.conf under common through cluster.writeConf for machine m1, calls setenv on vlm::provider::kDatabaseConfEnv, and declares a small TUnset struct whose destructor unsets the variable. Both end with the same multi-line SELECT that joins host_m1.vlm_dreport to vlm_dinterface for eth0 and returns bandwidth_receive, count_receive_avg and rate_receive_max joined by '|'. Only the trailing errors.str() differs.

Neither copy is wrong today. The cost is clutter and the chance that the two copies drift apart. I want a fixture helper that sets up the server side and returns the conf path, since both tests keep that path. The first test needs it for whatever it does with conf later, and the second needs it to respell the address. I also want a static helper that returns the eth0 row string, so each assertion becomes one line comparing it to std::to_string(kSum) + "|14|9000".

The cleanup moves into a TearDown override that calls unsetenv. I could have kept the TUnset guard and put it in the helper, but a guard object cannot outlive a helper call, so the test would still have to hold it. TearDown runs after every test in the fixture, including ones that skip before any setenv when PostgreSQL is missing and ones that never touch the variable. unsetenv on a variable that is not set is harmless, so running it every time is fine. It also runs when an ASSERT fails partway through, which the destructor guard already handled, so behaviour does not change there.

One ordering detail matters. The cluster is a local in each test and is gone before TearDown runs, but the helper only writes the file and sets the variable, so nothing in TearDown needs the cluster. Start() must still come after UseFleet, so the service reads the conf at construction, just as it does today. The spill path in the second test is computed from DatabaseFile(common) after setup, and that stays put.

The same kind of tidy-up applies in the ServiceFileFaults tests. Two table-driven loops repeat PointFakeAt, AddAdapter(2, "eth0"), removal of the QuorvelDigital folder and clearing errors at the top of each row. That becomes a StartOver member called once per row, with the same four steps in the same order. It is worth checking for other copies of that block or of the eth0 report query elsewhere in the suite, although that is beyond these tests.

Because this is a refactor, the checks stay the same. The expected strings, the spill-file checks and the SpilledPasses assertion remain as they are. What I need to confirm is that both PostgreSQL tests still pass against a real cluster, and that with PostgreSQL absent they skip and leave the environment clean for later tests. The file-fault table rows must also still start from an empty data folder with errors cleared.